With screen_size set to 1, an SSH session should follow the terminal's real grid, and today it does not. The pty request always asks for 24 rows, and later resizes send at most a width change. SSH-1 sends no size at all. The host should get the actual rows and columns at connect time and after each change. Rapid resizes should be paced so the host is not flooded.

Today ssh_client only forwards set_columns to the SSH-2 engine. Its pty request writes columns_ (or 80 in the fixed suite) and a hard-coded 24 rows, and send_window_change also hard-codes 24. SSH-1 writes 24 and 80 into SSH_CMSG_REQUEST_PTY and never sends SSH_CMSG_WINDOW_SIZE. I'll add a set_window_size(rows, columns) path on the client. It needs a pacer that takes a one-shot session_timer from the owner, whose expiry is routed back through on_resize_timer. The pacer's callback feeds both engines, because the settings decide which engine the next connection uses, so both must already hold the size.

Pacing belongs in the client, which stays version-neutral, so each engine just sends at once. In the engines I clamp to 1..0xFFFF, skip unchanged sizes, and only store the size until the session can take it. For SSH-1 that means state 5; earlier, the pty request carries the stored size. SSH-2 gates this on negotiated mode plus screen_size 1, and the fixed suite keeps 80 x 24. With screen_size 1, set_columns must stop sending width-only window-changes. Tests should check, for both screen_size values, the pty fields, that nothing is sent before the shell runs, and a single packet per real change.